The test helpers and fixtures don't follow the project's naming convention. `Inbox` exposes `WaitForEnd` and a private `HasFinal` in PascalCase, where methods should be camelCase. `SalesRecord` fields such as `Gid`, `Programme` and `Category` are capitalised. Fixture members like `db` and `dir` carry no member prefix. All of these should be brought in line, and every test that uses them updated to match, so the suite reads consistently and still builds.

The shared test header defines `Inbox`, which the data-worker tests and the reliability and broken-file suites use. Its public `WaitForEnd(int timeoutSeconds = 120)` dispatches messages until `HasFinal()` sees a final message, then waits for the data jobs. I am renaming these to `waitForEnd` and `hasFinal` and leaving the logic alone: the deadline loop, `WaitForDataJobs(timeoutSeconds * 1000)`, the dispatch of posted messages and the return value all stay as they are. `WaitAndDispatchMessages` and `DispatchPostedMessages` are free functions, not members, so they keep their names. In this file the only change is the three call sites of `ASSERT_TRUE(inbox.WaitForEnd())`. The expected message lists, such as `{WM_SYNC_DONE, Failed}`, do not change.

The same sweep touches data members. Most `SalesRecord` and `SaleItem`/`ReturnItem` fields become lowercase (`gid`, `programme`, `ownSys`, `items`), and `BrokenDataFiles` members take an `m_` prefix. `StoreName` keeps its capital in the lines I've looked at, so I still need to check whether that is deliberate or just not yet converted. Because this is a pure rename, the compiler will catch every caller I miss. No new test is needed, and the existing tests passing unchanged is the check that behaviour is preserved.